The comment above the WatchLanding declaration has lines that run past the width the rest of the header keeps, which makes them awkward to read and to review. Rewrap that comment so every line fits the usual width, with no change to its wording.

The comment block on WatchLanding explains how a second spot landing before the search is handled. When landing times (m_landingDelay) separate the two spots, ours is kept and the other is marked as another angler's. Otherwise the cast is ambiguous and FindBobber finds nothing. One of its lines is much longer than its neighbours, with the text about the spot that "stays ours" and "the other is" at its end. That line is far wider than the rest of the block, probably past the limit the project keeps.

I only reflow the words, breaking after "stays ours," and before "nothing.", so the text stays word-for-word the same. The declaration of WatchLanding is not touched, so behaviour does not change and there is nothing new to test. It is still worth checking other headers for comments with the same overlong lines.